The switch can only carry some satellites in static UBs, yet the window lets a user, or its own start-up preset, put static UBs on any satellite. The problem only shows at send time, or not at all. Transponder numbers also differ between data sources, so a static UB kept by number can point at the wrong transponder. Satellite ids in the data may differ from the ones the switch uses, and nobody is told. The source line names the server set afterwards, not the server the data came from. A download with no satellites passes without a word. All of these should be caught early and explained.

Today the controller trusts that any satellite in the catalogue can be used for a static UB. presetLnb picks the first two catalogue names for LNB 1 and 2. chooseTransponder and chooseLnb apply whatever the user asks. setStaticUBs puts every new static UB on LNB 0. The static code word holds a satellite id with a fixed upper limit, so a satellite beyond it only fails later, at send time, since the check in validateData through CodeWord::staticRefusal lets it pass. I want one rule for "the switch can carry this satellite", kept in a shared SwitchSatellites helper. A static_assert should tie its id limit to CodeWord::maxSatId so the two cannot drift apart.

The start pair comes from that helper instead of names.at(lnb), and it knows whether the data are built in. presetLnb still leaves a user's own choice alone. It now replaces its own earlier preset when that satellite cannot be carried, which matters after new data arrive. chooseTransponder refuses a transponder for a static UB on an uncarriable satellite. chooseLnb refuses to move a static UB onto such an input. Both emit errorOccured with the same wording. setStaticUBs asks which LNB can take new static UBs. If neither can, it names every refused UB once per distinct satellite message and leaves the list untouched. Otherwise new static UBs land on that LNB, not LNB 0.

For matching, checkPlanAgainstData currently calls fitToCatalogue, which keeps transponder numbers and takes the data's frequency. That is wrong when another source numbers transponders differently. BandRules::matchToCatalogue should find each static UB's transponder again by frequency and polarisation, and report two groups: missing and renumbered. Both are shown to the user. The command-line tool needs the same treatment and similar wording, so the two stay consistent.

In validateData, the hand-written loop over staticRefusal only catches unknown satellites and transponders. I would rather run the transfer's real encoding, PlanWords::encode, with a fixed random source, and refuse with its message when the words are not sendable. Then the check and the send cannot disagree. The encode throws NoSatelliteData when static UBs exist but the catalogue is empty, so I catch that and report it. The local-UB warning moves before the encode, because it should come whatever follows. PlanCheck probably gains a DynamicLineInvalid failure, and I handle it there with its messages. DeviceTransfers now takes environment.random, presumably for the dynamic words it builds when sending.

Satellite ids are a separate risk. The data may number a satellite differently from the built-in table the switch was set up with. I keep a SatelliteIdTable from BuiltInSatellites and build a note from its differences. After fitting, the note goes into the notice. After reading the device, it is compared against the plan's static satellites, because the read words name satellites by id alone. After readFromDevice it is emitted as information; in compareWithDevice it is appended to the lines. The read plan now has to be kept in a local for this. sourceText should use dataServer rather than connectionSettings, so a server set after loading is not credited with the data. downloadWithoutSatellites gets wired to addStartupWarning.

Tests should pin down several things. The start pair never puts an uncarriable satellite on an LNB, and a stale own preset is replaced. Static choices and new static UBs are refused with named UBs. Renumbered transponders are found by frequency and polarisation and reported. validateData refuses exactly what encode refuses. The source text shows the data's server. The database test fixtures probably need a real transponder in their cache and their own server settings file.